The importer treats every pair as if both copies had the same length. It passes only the first copy's length downstream, so when the partner copy is longer or shorter (for example, an alignment with gaps), the partner's true extent is lost in the output. The --min-length filter also looks only at the first copy, so it drops a pair whose partner copy is long enough. The importer should keep each copy's own length through every output path, including pairs held back until the sequence layout is known. A pair should pass --min-length when either copy is long enough, and a partner length outside the accepted range should be rejected like any other bad value.

Right now a PairRow has `pos`, `len`, `partner` and `partnerEnd`. The rest of the import path uses only `len` as the size of the pair. `emitPair` gets a single length, `writeOnGenome` takes a single `len`, and the spooled record used while `run.axis.fixed` is false holds only `len`. The partner's extent is already read from the input, and `mergeMirror` uses it through `HitEnds{..., pair.partner, pair.partnerEnd, ...}`. After that it is dropped. Every written pair therefore implies that the partner copy spans exactly `len`, which is wrong whenever the two sides differ.

The fix is to treat the partner's length as a value in its own right and carry it alongside `len`. I'll take it from the row, probably as `partnerEnd - partner`, in a small helper `partnerLength(pair)`, so the three call sites don't each repeat the subtraction. A second helper, `longerCopy(pair)`, gives the larger of the two lengths. The minimum-length filter in `passesFilters` then compares that against `run.options->minLength` in place of `pair.len`. I chose the longer copy because the option is meant to throw out trivially short repeats. A pair where one side is long but the other is compressed by gaps is still a real repeat, and filtering on the first copy alone makes the result depend on which side the input happened to list first.

I considered letting the output side work out the partner length from positions it already has. That doesn't work: the written record holds only a start for each copy, so the partner's end is unrecoverable once it leaves this file. Carrying an explicit `partnerLen` is the only way the value survives. That means `emitPair` gains a trailing parameter, `writeOnGenome` gains `int32_t partnerLen`, and the spooled pair type gains a `partnerLen` field. `finishGenome` has to pass `held.partnerLen` when it drains the spool. If the spool is written as raw structs or with a fixed field list, its write and read routines need a look so the new field round-trips. That change lives in another file, along with `emitPair`'s body and whatever format it writes.

For range checks, `outOfRange` today tests `pos`, `partner` and `len` with `inRange`. Those values are then narrowed with `static_cast<int32_t>`. The partner length gets narrowed the same way, so it must pass the same check, or a bad value would wrap silently. I'll add `!inRange(partnerLength(pair))` there. That also covers a row whose `partnerEnd` is below `partner`, since the resulting length would be negative. The skip message about positions and lengths outside 0 to 2147483647 still fits as written. `outOfRange` is used in `placeOnOneSequence`, visibly before `passesFilters`. `placeOnGenome` probably does the same, but I should confirm its order so a negative partner length never reaches `longerCopy` or the spool.

The three write sites are the direct emit in `placeOnOneSequence`, the fixed-axis `writeOnGenome` call and the spool in `placeOnGenome`, plus the drain in `finishGenome`. All of them need the extra argument, and the compiler will flag any call I miss once the signatures change, though not a braced spool record that leaves the new field out. The genome path adds the sequence offsets only to the starting positions. Lengths are untouched by layout, so `partnerLen` passes through unchanged.

Tests should import a pair whose partner span differs from `len` and check the written partner length on both the single-sequence and genome paths, with the axis fixed and with it spooled. The min-length test should use a pair with a short first copy and a long partner and expect it kept, and a pair short on both sides and expect it dropped as TooShort. A row with `partnerEnd` before `partner`, or a partner length beyond the int32 limit, should be skipped as OutOfRange.